Sound effects are requested by raw file-name strings such as "Klick.wav" and "firework.ogg" that are repeated across many source files. A typo or a renamed asset fails only at runtime. The names should be defined in one place that every caller shares, so they stay consistent and are checked at compile time.

Today NewYearFireworks calls game.sound.PlaySound with the literal "firework.ogg". Elsewhere the same pattern repeats: "Klick.wav" appears in nine callers, "Mouseover.wav" in two, and "Car.ogg", "Error2.ogg" and others appear once each. The casing is inconsistent ("Pfeif.wav" next to "info.ogg"), which makes typos easy to miss. A misspelled name compiles fine and probably fails quietly when the sound is looked up.

I'll put named constants in a shared header, core/sound_names.h, and have every caller include it. The fireworks code then uses kFireworkSound. I prefer this to adding per-sound wrapper functions on the sound system because slot and loop flag still vary per call site, and constants keep those calls unchanged. Each constant must hold exactly the old string, casing included, because the asset files keep their names. A test should check that each constant equals its expected file name, so the audible behaviour stays identical.